The update dialog downloads and starts any installer the update offer points to, wherever it is hosted and whatever its content. It should take an installer only from an allowed address and, when the offer names a SHA-256, only if the file matches it. A copy installed by the system's package manager should still show the offer but tell the user to update through the package manager, not download.

Today the dialog takes the address from the version record, downloads into the update folder with a progress bar and a stall check, checks only that the download looks complete, and then starts the file. Nothing limits where the file comes from or what it contains, and an install under /usr cannot be replaced by the user anyway. I want the file-side rules as pure functions beside the existing installer checks: https from anywhere, otherwise only the web API's own scheme, host and port; a hex digest compared in either case; and any program folder under /usr counted as packaged. The allowed address is worked out from the configured server address, held in one static helper. I will probably check each redirect hop as well and stop after kMaxRedirects. The version record probably gains a digest field, so tests that build a record need it filled.

For packaged copies, fillOffer hides the Update button and shows a note label. The notes area shrinks to end above the note, so I keep its first geometry in m_notesRect and restore it on every fill. The program folder defaults to the executable's folder, and setProgramFolder lets tests set another one. Tests must cover /usr/local, a dotted path that resolves into /usr, a look-alike such as /usrdata, and the build's own folder, which must not count as packaged.